In the exit-exam confirmation sheet, the "No" (stay) and "Yes" (leave) buttons need clear visual weight: "No" should be the filled, primary-colored button and "Yes" the tonal one. A test must guarantee this emphasis so the safe choice stays the prominent one and cannot quietly regress.

The exam shell test that drives the back action already opens the exit sheet via the leave button, finds exitExamYes, clicks it and waits for the router to reach home. It checks behaviour but not how the two choices look, so a change that swapped their styling or made both filled would pass. I want the test to read the background fill of each button and compare it against the color scheme, pulling in the ColorSchemes header for that. Using lightMediumBlue is probably the scheme the test environment renders with, though I should confirm that before relying on it.

The fill comes from the background item's color property, which assumes both buttons expose a background item with a color. If the button components do not yet do that, or do not use primary and secondaryContainer, the QML needs adjusting. The check must run before the click, while the sheet is still up.